When more than ten creates are queued, an aircraft waiting to spawn has the reports it has flown past consumed, keeping only the last two. On the ground, that can throw away the last report at rest on its stand just as a slow pushback begins. The aircraft then appears partway along the pushback as a taxi, driven nose first the way it was pushed and turned on the spot at the end. It should instead appear on its stand and play its pushback from there. A taxi setting off from a hold should keep being trimmed as before.

Today, while the create queue holds more than ten entries, checkSpawnLiveAc consumes the front of the stream whenever the stream has more than two points and the second point's playTick has come. That keeps the aircraft's place and makes it appear where its reports are, which is right in the air. On the ground the front report can be the stand itself: the last report at rest before the aircraft starts to move off at pushback speed. Once that report is gone, the stand search presumably has nothing at rest to find, and the pushback reports get treated as an ordinary taxi.

So I want to keep the front when it is the last report at rest before a walking-pace move. I'll add a predicate in the live-feed code for this. Both reports must be on the ground, the front at or below a new standing threshold of 0.5 kt, and the next one above that threshold but no faster than kWalkingPaceKt. I considered not consuming any ground reports at all, but that would stop trimming for taxiing aircraft, which should still catch up. The speed bound on the second report is what separates a pushback or tow from a taxi starting out of a hold. I'm using a separate, stricter "standing" speed instead of kAtRestKt because it should match what the stand search takes as standing. The existing rule of never consuming the last two points stays as it is.

The spawn test gets an optional list of ground speeds per row; empty means the airborne case as before. For the ground rows I create a grounded newcomer with that many points and make every point after the first due at once. At rest and then 2.9 kt, the size should hold at 4 across all three checks. At rest and then 12 kt, it should shrink 4, 3, 2, the same as any other aircraft.